The bulletin-board message editor builds its attachments area by hand: the count heading, the Scatta and Scegli buttons, the busy bar and the grid of attachment tiles. It also does its own file reading with the 20MB check, its own photo capture and preparation, and its own parsing of the new message id. The movement and warehouse-item editors repeat the same logic with small differences, so fixes drift apart. The editor should share one implementation with those screens. Users must see no change: same limits, messages, object names and rules about which attachments can be removed.

Right now EditorMessaggioBachecaPage does everything itself. _selezionaFile walks the chosen paths and stops once _fileDaCaricare reaches massimoFile. It skips any file whose QFileInfo size exceeds T::dimensioneMassimaFile, warning with the base name plus " supera i 20MB.". It awaits T::leggiFile for each remaining path and queues the result, checking TK_ESCI_SE_CHIUSA after every read. _scattaFoto calls fotocamera::scatta and returns early on no data or empty data. Only then does it set _elaborazioneFile, run immagini::prepara, and fall back to the raw JPEG base64 if preparation fails. The file is named Foto_Scattata_ with the current milliseconds. _salvaMessaggio sends aggiungi_messaggio_bacheca and accepts only a whole number of at least 1, otherwise it fails with "risposta " plus the reply.

The same flows exist almost verbatim in EditorMovimentoPage, EditorArticoloMagazzinoPage and VisualizzaMovimentoPage. That is why I'm moving the attachments section into a shared sezione_allegati module and converting all of them together. The alternative the code hints at is keeping TesseraAllegato plus GrigliaTessere and only extracting the header row. That would leave the progress bar, the badge wiring and the file-reading loop duplicated, so I'm going for one description-driven builder, costruisciSezioneAllegati. It takes a title, title width, a list of commands, a busy flag, the tile entries and the tile size.

For this page, the description has to reproduce today's look exactly:
- the title "Allegati (n/massimoFile):" under the object name contoAllegati, capped at qMax(80, larghezzaModulo / 2);
- Scatta and Scegli with their icons and the names pulsanteScatta and pulsanteScegli, which probably default to the outlined button style the page uses now;
- the busy bar named elaborazioneFile;
- latoTessera for the tile size.

Each VoceAllegati gets the file name and the cached preview from m_anteprime. It gets a badge only when its index is at or past m_fileInviati, because files already on the server must not be removable. The badge closure re-checks the index bounds, m_fileInviati and _pubblicazione before removing anything, since the list can change between build and click.

File selection goes through leggiPercorsi. It gets a slot count computed fresh as massimoFile minus the current size, and the text "%1 supera i 20MB.", which keeps the warning wording. Its callback just queues the file and returns true, probably meaning "keep going". The helper now owns the per-file loop, so the closed-page guard inside it still needs a look; I keep TK_ESCI_SE_CHIUSA after the whole await. For the photo, fotoScattata takes the name pattern and a callback that raises _elaborazioneFile and rebuilds. That preserves the current order: the busy bar only appears once a shot actually exists, not while the camera is open. A missing result simply returns. Record creation moves to creaRecord, which returns an id plus a cause, and I store creato.id into m_idCreato. Whether it still rejects zero and non-numeric replies with the same "risposta" cause needs checking in its implementation.

Some includes then go unused here: fotocamera.h, tessera_allegato.h, QDateTime, QFileInfo and QProgressBar. preparazione_immagini.h stays because previews still use it.

Tests should pin down several things:
- the object names contoAllegati, pulsanteScatta, pulsanteScegli and elaborazioneFile still exist;
- both buttons are disabled while processing;
- tiles below m_fileInviati have no badge, and badges do nothing during publication;
- an oversized file produces the 20MB warning and is skipped;
- selection stops at the file limit;
- a cancelled photo adds nothing and never shows the bar;
- a zero or non-numeric create reply still fails the save instead of setting an id.